The settings file rejects a variable star's coordinates that the settings dialog accepts. The dialog allows a declination from -90 to 90, but the file reader expects 0 to 360. A southern star saved from the dialog is reported as wrong and its coordinates are cleared on load. Both paths should accept the same sky positions.

When ParseSeriesSettings reads the RA_DE line, it accepts hours 0..23, minutes 0..60 and degrees 0..360. ScanRaDe in the dialog code accepts the same hours and minutes, but degrees only from -90 to 90. A negative declination therefore passes the dialog. On the next load of the file it triggers the "Koordinaten des Veränderlichen sind falsch" notice, and the fields are reset. The file side also lets through values above 90 that no declination can have. The cause is two hand-written copies of the range check that drifted apart.

I could just fix the numbers in the parser, but the copies would drift again. Instead I put one SkyPositionInRange predicate next to ParseSeriesSettings, declare it in the header, and have both ScanRaDe and the RA_DE branch call it. The dialog source then needs the series_files include. The bounds stay inclusive: 23 hours, 60 minutes, and ±90 at the poles all pass. A test should load -45 and 90 without a notice, and reject 91, -91, 24 hours and 60.5 minutes. It should also check that a position the dialog accepts loads back unchanged.